The condition parser and the like-pattern matcher have grown into long functions that are hard to read and review. Match handles '%' in a deep nested block inside its main loop. Predicate parses an in list, a like pattern and a plain comparison one after another in a single body. I want these pieces split into small, separately named steps, each with a short comment saying what it decides. Behaviour must not change: same matches, same accepted and rejected conditions, same error texts. The aim is code that is easier to follow and safer to touch later.

Today Match reads pattern characters in a loop. On a '%' it goes into an inner block. That block first eats any run of '%' and '_' that follows. Each '_' still takes one text character and fails if the text is used up. The block returns true if the pattern ends there. If not, it tries Match at every remaining text position, moving one character at a time with ReadChar. Because that whole block sits inside the loop, the ordinary path of the loop (read one text character, compare with SameChar unless the pattern has '_') is hard to see.

I plan to move the '%' block into its own function, MatchAfterPercent. Match will then just return its result when it meets '%'. The call goes back to Match, so Match needs a forward declaration before the helper. I am also flattening the run-eating loop to "if the character is not '_', continue; otherwise take one text character". This has to keep the exact order: advance p first, then check s against se, then read. The rest of the code, the early true when the pattern ends and the try-then-advance loop that returns false once s reaches se, stays as it is. Recursion depth and the pointer arguments also stay the same.

Predicate has the same problem. After reading the left operand and one token, it handles "in", "like" or an operator inline. I am splitting those into InList, LikePattern and Comparison, and Predicate only picks one of them. InList still needs a column on the left. It still expects "(", reads items until the closing token, skips an optional comma, and fails when a late slot is mixed with values. I am moving the per-item handling into AddInItem and passing it the column's affinity. The four item kinds work as before: a late slot sets a.late and clears resolved, an early slot adds its SlotValues as ints, a number and a text get WithAffinity, and anything else fails with the same message. LikePattern keeps deciding a literal-against-literal like right away with Always or Never. Comparison now gets the operator text as a parameter instead of the token, and it still passes it to OpOf with the same flip flag. I could have used a table or a dispatch map instead. Plain named methods are closer to what is there now, and they keep the Fail calls and their order unchanged.

One detail to watch: the check that the operator token is an Op must still happen in Predicate, before Comparison reads the right operand. Otherwise the "缺少比较" error would come later or differently. The checks for two columns and for two literals stay in Comparison, in the same order.

In the other files I am doing the same kind of split: choosing staff columns, the history row import, and the grid delete code. Nothing there depends on these parser changes. I should still look over callers of Match and Like to make sure no signatures change, and it seems they do not.

Tests should pin down the behaviour, not the structure. For like: a trailing '%', runs like "%_%" and "%__" against texts that are too short, '%' in the middle with backtracking, a multibyte character taken by '_', and case folding through SameChar. For in: numbers, texts and early slots mixed together, a late slot alone, a late slot mixed with values (it must fail with the same message), a bad item kind, and a literal on the left. For comparisons: literal on either side, which flips the op, two literals folded to Always or Never, and two columns rejected. Also a missing operator, which must still report the missing comparison.